Hosts that print or replay the Lumira pad (lumira --print and --script) can read the bar's texts but have no way to read the rest of what the bar displays. That is the selected digit, the selection mode, the moon age, and whether tracking and tracing are on. Printed or replayed output can therefore disagree with what the user sees on screen. These hosts need a read-only way to get that state.

CLumiraPad keeps its visible non-text state in private members: m_iSelDigit, m_nSelMode, m_nMoonAge, m_bTrack and m_bTrace. The class already has small const accessors such as IsDateButtonEnabled. One choice is a separate getter for each member. I prefer a single const call that returns a plain aggregate. It gives the host one consistent snapshot, keeps the public surface small, and makes clear the access is read-only. Returning a value copy rather than a reference also stops callers from holding pointers into the dialog.

The fields keep their existing types, int for the first three and BOOL for the last two, so no conversion is needed. After this, the print and script hosts need their code updated to call the accessor, and that still needs a look. A test should set each member through the pad's normal paths and check that the snapshot reflects it. It should cover both BOOL states and a non-default moon age.